The game lists (the ROM list, the edit picker and the list boxes on the edit forms) are built on a stock item-per-row list widget, which is slow with large collections. Filling or clearing a long list only stays responsive because the fill is chopped into pieces with the event loop served in between. I want these lists backed by a lighter list control. Loading, saving, clearing and de-duplicating must behave exactly as they do now, and the sys_procs and VX_modules tests must keep passing against the new list type.

Today every list in the app is a QListWidget, which allocates a QListWidgetItem per row. sys_procs works around the cost. appendItems adds rows in chunks of kChunk (4096) and calls pumpIfDue between chunks. clearItems first clears the selection, then removes kRemoveRun (256) rows at a time from the end until at most kClearAtOnce (16384) remain, and only then calls clear(). listItems and the test helper listed both walk item(i)->text() to rebuild a QStringList. The root problem is the per-item widget model itself. Tuning the chunk sizes would only hide it, so I would rather swap in a list control that holds plain strings and can return them all at once through items().

Once that control exists, the chunking constants and loops can go. appendItems becomes a single addItems plus processEvents, and clearItems becomes a plain clear(). The form headers, load_list and save_list, remove_duplicates, and the test support helpers all have to take the new type. Because there are no item pointers any more, the test helpers change shape. doubleClickItem checks the row bound against count(), sets the current row, lays out, scrolls to the model index and clicks at rowRect(row). clickListed finds the row through items().indexOf. The selectionMoved hook on edit_rom_list goes away, and its replacement in the new control probably still needs a look.

In this test file the change is mostly retyping. The local fill helper and every widget construction use the new type, which has to offer clear, addItems, addItem and count. The tests should keep pinning the same behaviour. save_list writes each item on its own line. load_list appends after an existing "kept" row rather than replacing it. A save and load round trip keeps items whole across two rounds. A failed rewrite of a 5000-item list leaves the old file byte-identical. remove_duplicates keeps the first of each text, in order.